When a settlement carries a payment, the user is never offered the bank transfer entry that a confirmed booking without a settlement gets. No transfer order then goes with the posted payment into the transfer file. Settlements made with payments should offer the same entry, so the order is recorded with the payment.

Today, after a booking is confirmed, OfferPaymentFollowUps first tries the settlement card. Only when it offers no settlement card does it build a TransferRequest and call the installed transfer entry, which writes into booking.transfer. The settlement path in SettleRun never reaches that code, so a settlement's payment gets no order. I'll pull the transfer offer out into its own header-declared function returning whether the user entered an order. OfferPaymentFollowUps keeps using it in place of its inline code, and SettleRun calls it for each booking. Reaching into OfferPaymentFollowUps from SettleRun would also bring up the settlement card, which makes no sense there.

SettleRun has to ask before it opens the StoreTransaction, so no dialog waits while records are locked. It should only ask when options.offerTransfer is set. The payment proposal's settlement already has its orders and must not be asked again. A test should check that the order reaches the transfer file with the option set, and that nothing is asked without it.